The timing command only prints its result as human-readable prose: the horizontal and vertical offsets, each with its default and allowed range. Scripts and other tools that want to read or adjust the card's output timing have to scrape that text, which is fragile. The command should accept a `--json` option that prints the same information as a structured JSON document instead. It should cover both axes, each with its current offset, default, lowest and highest values. The plain-text output stays as it is when the option is not given.

Right now RunTimingCommand checks for unknown flags, optionally applies changes to the card, and then calls PrintTiming. PrintTiming reads the offset ranges through ReadOffsetRanges and the current values through GetHorizontalTiming and GetVerticalTiming. It then writes two prose lines to stdout. No machine-readable path exists. I need to consume `--json` with line.TakeFlag before the UnknownFlag check, otherwise the new option would be rejected as unknown with kExitUsage.

I'll pass the boolean into PrintTiming and branch only after both reads succeed. That way the error handling and exit codes stay the same for both output modes. I'm adding a small AxisJson helper to build the per-axis object with offset, default, lowest and highest, so the two axes can't drift apart in shape. Default is a literal 0, matching the "default 0" wording in the text output. Output goes through JsonDump, which I expect is the project's shared serializer used by other commands. That probably still needs a look to confirm it is the formatting we want. Rather than inventing a separate JSON-only path, I'm reusing PrintTiming so that any set operations still run first, and the JSON then reports the values read back afterwards.

Tests should pin down several things. The JSON keys are "horizontal" and "vertical", each holding exactly the four numeric fields. `--json` combined with a set option prints the post-update state. Failures still return kExitFailure and print no JSON. Without the flag, the text output is unchanged. The nlohmann include and the build's dependency on it also need checking.